When a sync push sends a row of the user's own tree that the server refuses, for example a row of a team the user may no longer edit, the app says nothing. The row is only logged and skipped, and since it is sent again at every push, it fails again each time with no sign to the user. The user should hear of such a refusal in the same way and the same language as a refused outbox change. They should hear of each refused row once, not again at every push, so the app is neither silent nor nagging.

Today the constructor gives the outbox sender a refusal handler written inline as a lambda. It builds a SnackBar with the generic outboxChangeRefused text when the message is empty. Otherwise it uses outboxChangeRefusedSaid, with the server's words isolated through isolatedOutsideText and capped at 200. It marks the bar keepUnderOthers and shows it with showSnackBarSafely on the shell. The sync push has its own refusal path: it skips and logs refused rows, and the host hears nothing of it. So a refused team row stays silent in the UI.

I want the sync refusals to say the same sentence as the outbox ones, so I am moving the lambda's body into an AppHost member, tellRefused(message). The outbox handler then just calls it, and the sync side can call it with an empty message, which picks the generic wording since the push has no server text to show. I could copy the snackbar code into a second lambda, but two copies of the wording and the isolation rule would drift apart. The sync service now takes a handler through setRowsRefusedHandler, which reports a count of rows newly refused. The host ignores the count and shows one bar per push that finds fresh refusals. I think that is enough, because the next pull shows the row as stored anyway.

I register the sync handler in startSync, next to the syncing listener, and it captures this. So the destructor has to clear it, just as it already clears the outbox handler. I clear it inside the existing syncingListener_ check. That flag is set in the same startSync, so it probably marks exactly the case where the handler was installed, and it keeps me from touching the backend's sync service when sync never started. The callback also reaches shell_->snackBars(), so it must not outlive the shell.

The "once per row" rule belongs in the sync layer: the context keeps the keys already told, and only new ones count. The sync server test should pin this down. Push a refused team row, push again after another edit, and check that the handler was called exactly once with a count of 1. The later edit of the other row should still reach the server.